A value with more than 65,534 blanks in a row does not survive saving and reopening. It is saved as a single blank-count element with a count above what LibreOffice, or our own reader, takes from one element, so the run comes back cut short. Several such elements in a row are also read together as no more than one element's worth, although LibreOffice reads each of them in full. Such values should be written in a form LibreOffice reads in full and read back whole. Blank runs still need a bound, so a hostile file cannot make every read build an enormous text.

Right now the paragraph writer in EcrireTexteParagraphe gathers a run of blanks into n and emits one text:s with text:c set to n, whatever its size. On the reading side, one element is clamped to BlancsMax (65534). TDocumentOdf::Text also keeps a running count of blanks across the word's pieces, but only for Debut tokens whose piece starts with a blank, and truncates once the total reaches BlancsMax. So a value of "A", 150000 blanks and "B " is written as one element that no reader takes in full, and the old test "plusieurs à la suite" asserts that three maximal elements in a row still give only 65534 blanks. That is tighter than LibreOffice, which reads each element on its own.

On writing, I split the run into as many elements as it needs, each at most BlancsMax, and leave out the count attribute when only one blank remains. For the 150000-blank value, one blank is written literally after "A", and the remaining 149999 become 65534, 65534 and 18931. The test checks that exact sequence in the output.

On reading, the per-word bound exists only so that a file of many elements cannot make each call to Text build a huge string. I can't drop it, and keeping it at BlancsMax would still truncate values we wrote ourselves. So I add a separate bound, BlancsMotMax, set to 1 << 20. That is far beyond any sensible value and still bounded. Text then counts the blanks at the end of each piece. Once a piece contains anything other than blanks, the count restarts from that piece's trailing blanks. When the total would pass the bound, the excess is chopped from the piece. This works for any piece, spelt out or literal, so the token-genre test is no longer needed.

The tests need to cover these cases. Three maximal elements in a row now read as 3 × 65534 blanks. Seventeen of them, which is more than 2^20 blanks, read as exactly 1 << 20 blanks, and "B" still comes out as its own word. The write–read round trip must give back the 150000 blanks whole, the trailing "B " intact, and the following word "fin" untouched. I also need to update the test comment that says the model never makes a word longer than one element.